The propagation window and the network panel each build the same horizontal splitter by hand: a narrow pane beside a wide map, where the map takes the extra width and neither side can collapse. Both windows should get that arrangement from one shared place, so the two stay consistent and a future change is made only once.

Right now the frmPropagation constructor makes a horizontal QSplitter parented to the form. It adds grdPropagation and then m_map, sets stretch factor 1 on index 1 so the map absorbs extra width, and turns off child collapsing. NetworkPanel repeats exactly those five lines for its left column and mapNetwork. That duplication is the whole problem: nothing is broken, but the two copies can drift apart. The ui/WindowFrame unit already holds small window-shaping helpers such as fixToContents, so I am putting a narrow-beside-wide splitter builder there and not inventing a new header for a single function.

The helper returns the QSplitter, because the caller still places it on a tab or in a layout. It takes the parent, so ownership stays the same as today. Argument order matters, since the wide widget must go second to pick up the stretch. This form needs the WindowFrame include. A check should confirm the map still grows on resize and that neither pane collapses.